The fuzz entry that splits input into named data files can only make names from letters, digits and "._-% ". So it never reaches names that start with "~" or that hold "\\" or ":", which the MetaImage checks now care about. A NUL byte in the raw name also slips through into the file name. The fuzzer should be able to make those names and should keep NUL out.

Today the name cleaner keeps a character if it is alphanumeric or if std::strchr finds it in "._-% ". I need to widen that set with "~", ":" and "\\". The MetaImage checks now refuse a data file name starting with "~", because the toolkit takes it from the working folder. They also treat everything before the last "/" or "\\" as the header's folder. The fuzzer can only exercise those paths if the names can carry these characters. ":" probably helps with drive-like names. I keep the 40-character cut, and I keep the fallback to "data" for empty, "." or "..".

There is a quiet bug here. std::strchr counts the terminator as part of the string, so a raw '\0' matches and ends up inside the name. Widening the set makes a good moment to guard it with an explicit c != '\0'. I also update the header comment so it lists the new allowed set.

A test should show that a '\0' byte never reaches a name. It should also show that a name such as "~v.raw" survives cleaning, so it reaches the check that refuses it.